When a value typed into the property grid's in-place editor is refused, for example a number out of range, the editor closes, the typed text is lost, and the message arrives only later. A refusal should be told at once, and the editor should stay open with the text so the user can fix it or press Escape. A refusal must also stop the command that ended the edit.

Today the editor ends only once. `endEdit` returns early when `ended_` is set, so after one `EditDoneMessage` the grid can never ask this editor again. Enter, Tab, Escape and the Ctrl keys go through `giveFocusBack`, which first moves the focus to the grid and then ends the edit; the focus-out is probably what ends it in most cases. That one-shot rule is what forces a refused editor to die. I drop `ended_` and `giveFocusBack`. The key path calls `endEdit` directly, and the grid gives the focus back itself when it accepts and closes the editor. I keep the static `ending` guard, because a refusal's message box now takes the focus. That focus-out would otherwise re-enter `endEdit` from inside the first call.

There is one edge case. When the whole window loses activation, the focus-out reason is `ActiveWindowFocusReason`, and a message box popping up over another program would be wrong. I record that case in `deactivating_` while the edit ends, so the grid can hold the refusal until the user's next command. Because the editor can now be asked many times, the grid has to stay silent on a repeat request within the same action. Tests should pin down several things: the message is shown inside the key press itself, and a second `EndEdit` right after returns false with no second box. After an event-loop turn, the message is told again. Escape then closes the editor and reports the old value.